The private-use-area test for user-defined characters (gaiji) is written out separately in several places, and so is the comma-list cutting rule. Each copy can drift from the others. These rules should live in one public place that every part of the component follows, so the behaviour stays the same everywhere.

This header has its own constexpr isUserDefined, which accepts U+E000 through U+F8FF. The CLI record encoder keeps a second copy in an anonymous namespace, that one taking char16_t. The comma-splitting loop is also hand-written in RecordEncoder::cut and BatchReader::readHeader, while the public quor::listItems is declared in the Quor header and defined through guarded in its source file. I am moving both rules into quor/text.hpp. isUserDefined goes there as a public constexpr, and listItems gets a std::string_view overload next to the u16 ones.

In this header I replace the local definition with a using-declaration of quor::isUserDefined. That keeps the existing callers' spelling unchanged without writing a wrapper. I could have left the copy in place, but then a second definition of the range would still exist. Because the old CLI copy took char16_t, its call sites now widen to char32_t. Those calls probably need a look. The range itself stays U+E000..U+F8FF.

The byte overload of commaListItems needs its own memchr-style branch. Tests should pin down that an empty text gives no items, that "A,,B" gives three items, and that a trailing comma gives an empty last item, for both the byte and the UTF-16 forms.